The live link reaches a TNC only over KISS TCP. Someone with a serial TNC on a tty device cannot read it live at all. It should be possible to point the link at a serial device as well as at a host and port.

When the link connects but no KISS frame ever arrives, for example at Dire Wolf's AGW port or with the wrong baud, the user gets no hint of why. The link should say so once, after a while.

Beacons read live should carry the time they arrived, and the recording should keep those times. Retries should also come back within about a second of the TNC returning.

Today LiveLink does all the TCP work itself. StartAttempt calls getaddrinfo. TryNextAddress walks the address list with non-blocking sockets. CheckConnecting polls for POLLOUT, reads SO_ERROR and falls through to the next address on failure or timeout. Connected sets TCP keepalive on the socket. Because the sockets, poll and the addrinfo list are woven through the link's phases, there is no place to plug in a serial device, and a test cannot swap in its own name resolution.

I want to move everything about making a connection behind a source object, built from the address with the connect timeout and an optional resolver. The link then only asks it to Begin, Continue, Cancel, give its Wait, and be told StreamClosed. It gets back a step: Waiting, Open with a descriptor, Failed with a reason, or Refused. A single Took function maps the step onto the link's phases. Refused is new. It covers an address that can never be a link, such as a plain file given as a device, and it should end the link outright with a refused flag on the event rather than retry forever. I could have added a serial branch next to the socket code inside LiveLink, but that would double the state the link tracks. Keeping the phases generic is cleaner. The getaddrinfo loop and the keepalive setup probably move into the source's TCP side, which still needs checking once it is written.

Byte counting changes as well. The link kept bytesThisConnection_ through the SetBytesReceived callback, which also forwarded bytes to the record hook. I'll ask the session for BytesReceived instead, and hand it the record hook with SetRecording. That lets the session insert timestamp frames into the recording when stampArrivals and stampRecording are both on. In Dropped, the closing bytes then go through RecordBytesToStartAfresh rather than through the hook by hand. Totals must add the session's count only while a session is open. TakeResult folds the count in and tells the source the stream closed. A new CloseStream closes the session and tells the source the stream closed for the destructor, without folding the count in, so a device can be released when its stream ends.

For the missing-KISS hint, I'll note the time in Connected. After reading, CheckForKiss fires once if no KISS frame has been read by noKissFrameAfter. NextWait in the Connected phase has to shorten its wait to that deadline, clamped between zero and kConnectedWait, or the note would come late. NoKissFrameNote phrases the hint differently for a device and for a TCP port, and differently for silence and for non-KISS bytes. The TCP wording points at Dire Wolf's 8001 versus 8000.

Edge cases need care. CheckForKiss runs only if the read left the link in the Connected phase, because a drop inside ReadConnection must not produce a note for a closed session. The kissNoted_ flag keeps the note to once per link. Whether it should reset on reconnect is worth deciding. As written it does not reset, so a second silent connection after a first silent one says nothing. Cancel replaces CloseConnecting in Failed, Stop and the destructor. It must be harmless when nothing is in progress.

Tests should pin down several things. The drop test must still decode its recording to the same records, both unstamped and stamped. In the stamped case, stripping the timestamp frames should give back the served bytes, and decoding the recording should give the same reception times. A resolver hook should let a test exercise name resolution without a real DNS. Further tests should check that the no-KISS note fires once for a silent port and for non-KISS bytes, and that a file given as a device ends the link as refused.